The network request class that every screen declares is an empty QObject today. The screens call request methods on it, connect to reply and error signals such as reqFlishedReturn, and ask it to pull fields out of reply texts, but none of that exists, so no screen can reach the backend or read an answer. The class needs its full interface back. Requests should go to the backend address from the application configuration and honour its time limit and CA bundle. Bad request parameters should be reported instead of being sent.

At present the header declares CCNetWorkRequest as a bare QObject that inherits its constructors and nothing else. Each screen creates its own instance and expects to send GET and POST calls through it, get the reply text back through a signal, and call many small helpers that read envelope fields, list entries, card reader values and dates. None of those members exist, so the screens' bindings have nothing to resolve against. The fix is to declare the whole surface in the header and implement it in the matching source file.

I am keeping every name exactly as the screens already spell it, including the odd ones such as josnHttpCode, josnMsg, reqFlishedReturn and CCRequest_Flished. Cleaning the spelling would mean touching every screen, and that is a separate job. The readers and helpers are Q_INVOKABLE so screens can call them directly. The request entry points and setReqNum are public slots, and the three outcomes (reply text, error text, requested address) are signals. getArrayFromString has two overloads, one with a key and one without, and the screens probably tell them apart by argument count. That is worth checking.

For transport, each instance owns one QNetworkAccessManager, parented to it, with finished wired to CCRequest_Flished. I forward-declare the manager and QNetworkReply to keep the header light. QNetworkRequest is included because the request is held by value. I considered building a fresh request per call. I am keeping one member request instead, because headers set earlier are meant to stay on it. The consequence is that the JSON Content-Type set by a POST is still present on a later GET from the same instance. A small prepare step resets only the URL, the transfer timeout from AppConfig::requestTimeoutMs and the SSL configuration. A private backend's certificate is trusted by adding the configured CA bundle to the default configuration, never by ignoring TLS errors. Bundles are read once per path, and a warning is logged if a path yields no certificate.

baseAddress is static and strips any trailing slashes from the configured backend before appending "/mac/", so a value given with or without a slash produces the same address. CCRequest_GET builds its address from the base, then the interface text, then the parameter. CCRequest_GET1 takes interfaStr as a complete address and ignores the parameter. POST parses the parameter as JSON first. If parsing fails, it emits reqErrorReturn with "请求参数错误!" and returns without sending anything. Otherwise it sends the compact form. reqParamsReturn carries the address on both GET and POST.

Other work follows from this. The source file has to implement every declared helper. It probably leans on AppConfig for the backend, timeout and CA bundle, on a logging category for debug output, and on the reply reader and sign helpers. Those need to exist and be linked, and the build files must list the new sources. The screens' calls should be checked against the final signatures. The argument order and the int flags on getMemberInfo, getOrderInfo and getClothInfo especially need a look.

Tests should pin down several things. baseAddress must give the same result whether the configured backend has zero, one or several trailing slashes. A POST with malformed JSON must emit reqErrorReturn with that message and issue no request. A valid POST must emit reqParamsReturn with the full address and send a compact body with the JSON content type. GET must build base plus interface plus parameter, and GET1 must use interfaStr unchanged. The envelope accessors must read code, message and data from a representative reply text.